When the writer looks for code sitting in padding gaps between known functions, it only finds the first function in each gap. If a gap holds several small functions back to back, such as thunks or stubs, only the first is detected. The rest stay undiscovered until another discovery round happens to reach them, and they may be missed entirely. Each gap scan should find every properly aligned, cleanly terminated function in the gap. That should also let discovery settle in fewer rounds.

Today gap_starts skips padding bytes (0x00, 0x90, 0xCC) from the start of each gap. It requires the next byte to be 16-byte aligned and decodes forward until it hits a ret or an unconditional jump. If that terminator ends at or before the gap end, it records the start. Then it moves on to the next gap. Anything after that first terminator is never examined in the same pass, so a run of adjacent functions only surfaces one at a time, and each one needs another outer round of kGapRounds.

I'll wrap the padding-skip and decode steps in a loop over the gap. The boolean clean becomes clean_end, the address just past the terminator, with zero meaning not clean. After recording p, I restart from clean_end, skip padding again, and keep going until the gap ends, an unaligned start shows up, or decoding fails or runs off the end. Any of those stops the loop. I'm not trying to recover past a bad stretch, because skipping forward blindly would risk picking up data as code. The existing bounds check against m_data.size() and the rejection of 00 00 byte pairs stay as they are. Zero works as a sentinel because a clean end is always greater than p, so it can never be zero.

Since one scan now finds every chained function, kGapRounds can drop from 4 to 2. The callers that iterate over rounds probably need a quick look to confirm that still converges. A test should build a gap with two or three aligned, padded functions ending in ret or jmp and expect all their starts. It should also check that an unaligned second function, or one that runs past the gap end, stops the scan after the earlier starts.